Public functions in the asset and project-key code carry version suffixes such as ApplyCleanupFilterV29, SelectedCleanupPathV29, LoadAssetIndexV22, ProjectStateKeyV53 and RefUseV26. These tags say nothing about what the functions do, and they make call sites noisy and inconsistent. The names should drop the suffixes and keep their current behaviour. The cleanup-folder tests should keep checking the same filtering, path-selection and copy results under the new names.

Today the cleanup module declares ApplyCleanupFilterV29 and SelectedCleanupPathV29 next to unsuffixed siblings such as BuildCleanupCandidates, CopyCleanupRow and CleanupCsvText. The workspace loaders have the same mix: LoadAssetIndexV22, LoadAssetCatalogV24, LoadUsageLedgerV26, LoadAssetIntelligenceV28 and LoadCleanupCandidatesV29. The suffix is the only naming inconsistency, so I am renaming only. The bodies stay as they are: the "候補のみ" default filter, the trimmed search, the bounds check on rowIndex and the blank-relative-path check. A compatibility alias that forwards the old names would keep two spellings alive. The suffixed names have no other meaning, so a clean rename is simpler.

The rename has to reach the header declarations, the definitions, every caller (CleanupOpen, CleanupFolder and the Load* functions), and related names in other modules: ProjectStateKeyV53, ProjectKeyV43, AssetKindFromRelativeV28, ApplyAssetIntelFilterV28 and the RefUseV26 type. Other callers probably exist elsewhere and still need a grep so the build does not break. In this test file only the call names change. The assertions stay as they are: the visible rows and the stats label "整理候補: 表示 %1/4件（要確認 %2件）…", the trailing-space root still resolving to image/spare.png, an empty result for row -1 and for a blank path cell, and six tabs in a copied row. Those assertions are meant to show that behaviour is unchanged.